Cabrillo export can write QSO lines whose columns do not line up. When some contacts carry a sent or received report or serial and others do not, or a call sign or report holds a space, the fields shift and a contest robot misreads the log. The header also copies the call and contest words in raw, so odd characters can break it. Every QSO line in one log should have the same columns. A contact that cannot fit should be skipped with a clear reason. Bad --call or --contest values should be refused up front.

Today `contactLine` rejects a contact only when `lowerEdgeMHz` is not above zero or the mode is empty. Everything else is written as is. Cabrillo QSO lines are split on whitespace, so an empty `rstSent`, `stx`, `rstRcvd` or `srx` makes the later fields slide left. A space inside `call`, `rstSent` or `rstRcvd` makes them slide right. In `header`, the call and contest go through `toLatin1`, which quietly damages any character outside Latin-1 and lets through anything else the text contains.

I don't want to pad a missing field with a made-up placeholder, because that invents exchange data. I also don't want to drop the column only on the lines that lack it, because that is exactly the bug. So the log needs one column set, fixed before any line is written. I'll add a survey pass, `surveyContact`, that marks each of the four exchange columns as used if any writable contact fills it. `contactLine` then refuses any contact whose filled fields don't match that set. The reason names the column and says that every line needs the same columns. I'll pull the per-contact checks into one `problem` helper so the survey and the writer agree on which contacts count. A contact that will be skipped anyway must not decide the columns, or one broken record could force a column onto every other line. One tradeoff remains: a single contact with a serial makes every serial-less contact fail. That is loud rather than silent, which is what I want.

This needs more work outside this file. The class declaration needs an `m_columns` array and `surveyContact`, and the exporter has to call the survey on every contact before writing any line. How that pass is wired into the common export path still needs a look. The shared plain-text helpers provide `escaped` and `headerWordProblem`. `main` should check `--call` and `--contest` with `headerWordProblem` and report a usage error. That is why `header` only escapes `<` and encodes as UTF-8, as a backstop. The ADIF header gets the same escaping for the logbook name, and the error messages escape paths.

Tests should cover several cases. A log where every contact lacks serials should write without those columns. A mixed log should skip the odd contact with the "no …, which other QSO lines of this log have" reason, or the "a …, which other QSO lines of this log lack" one. A contact with no band should neither be written nor turn a column on. A space in the call or a report should give the space message. Finally, `--call` or `--contest` with a space or `<` should end with a usage error.